The symmetry coefficient C in the motion-law window is refused in two different ways. A text that is not a number, such as ",5", is named with its range. The values 0 and 1, or anything out of range such as 1.5, get a separate message with no range and no text typed. The field is also only checked when Calculate runs. C should be checked as the field is left, with one consistent message that states the open range 0 to 1 and shows what was typed.

Today CalculeLoiMouv first runs HorsPlage on Text0 with GrandeurPhysique::CoefficientC. That catches texts that do not parse. It then tests C <= 0 || C >= 1 separately and returns Avis(Tx(779), Icone::Aucune, Tx(522)). So ",5" and "1" produce unrelated messages, and the second one names neither the bounds nor the value. The window also cannot reuse this rule when the field is left, because the rule lives inside the calculation. I'll pull the test into a free function, RefusCoefficientC, declared in the header next to SaisieLoiMouv. It accepts only when LitGrandeur succeeds and 0 < C < 1. Otherwise it builds text 1922 (strictly between bounds) filled with the trimmed text, cut to 40 characters, and "0" and "1", with an exclamation icon. The calculation then attaches the result to ChampLoi::Text0 with Sur. The other fields are not checked at this point in the calculation, so I leave them as they are.

The window gains a leave-field control on Text0 that reuses the same function. An empty text is not refused there, so a user can still pass through the field. The other fields use the generic range table. Tests should pin down that ",5", "0", "1" and "1.5" all give the same range message containing the typed text, that "0.5" passes, and that very long input is cut in the message.